Across the codebase, every place that builds a path or short string into a fixed buffer repeats the same pattern: call snprintf, keep the returned length, then check that it is neither negative nor at or past the buffer size. The copies have started to drift, and some of them test only part of the result. In this file, the whitelist path and the outbound lookup path each have their own copy. We want one shared, consistently applied "formatted and fit completely" check. Behavior must stay as it is: a path that is cut short is refused, never used.

In this file, RelativeWhitelistPath keeps a running `length` across three branches and checks it once at the end, returning 1 only if it is non-negative and smaller than `sizeof relative`. Inside the empty-postoffice branch it also formats the `Connections\Spam` folder path with its own made/size check before calling DirectoryCreate. FindOutboundFile repeats the same check on the joined configuration path. Other files show the same drift. The queue-copy code checks all three lengths for negativity but compares only the last one against its buffer size. So an `envelopeCopy` or `messagesDirectory` that was cut short would still pass.

I'm putting a variadic FormatBounded(destination, capacity, format, ...) in SafeText next to the other bounded text helpers. It wraps vsnprintf and returns 1 exactly when the length is at least 0 and below capacity, and 0 otherwise. Keeping the 1/0 int return matches what RelativeWhitelistPath already returns, so each branch can simply return the helper's result. That lets me drop the shared `length` variable and the trailing check. I also drop the else-chain: the empty-postoffice branch returns early, and the mailbox cases follow as one plain if and a final return. The directory creation still runs only when the Spam path fits, and creation failure is still ignored. A macro or a template could also work, but one variadic function in the existing header is simplest and can't capture anything by surprise. The other files that use the pattern (scratch paths, header rewriting, pattern folders, queue copies, mailbox flags, parameter search) switch to FormatBounded too, and each except the mailbox-flag file, which already has it, needs the SafeText include. SafeText itself needs cstdarg and cstdio.

Tests should pin down the boundary. A result whose length is exactly capacity-1 is accepted, and one whose length equals capacity is refused. For RelativeWhitelistPath, each of the three scope forms should produce the expected text. A very long key, postoffice or mailbox should make it return 0, and FindOutboundFile should then return 0 as well, not probe a cut path.